The advisor's health endpoint only ever reports that the service is up. It gives no hint of whether live watching is running. Now that the advisor also serves a live feed, a client or operator checking health should be able to tell from the same JSON reply whether watching is on or off. The 404 message should also list every page the advisor actually serves.

Right now `respond` forwards method, path and body to `routed`. For `/api/health` with GET or HEAD, that calls `health()`, which always returns `{"status":"ok"}`. The routing layer has no idea whether the server is watching, so the reply can't say. The 404 text lists `/`, `/api/advice` and `/api/health`, which will be out of date once `/api/live` exists. I'll give `respond`, `routed` and `health` a `bool watching` parameter, and `health` will pick between two fixed JSON literals, `"watch":true` and `"watch":false`. Passing the flag explicitly keeps this file free of global state. It also keeps `respond` a plain function that is easy to test. Building the JSON from parts would be more general but isn't worth it for a single boolean.

The signature change means every caller of `respond` has to pass the flag. That is probably the server loop, which knows whether watching was started, plus any existing tests. I still need to check where `/api/live` itself gets routed, since this function doesn't handle it. Tests should check the exact health body for both values of the flag, keep the 405 with allow `GET, HEAD` for other methods, and check that the 404 message now mentions `/api/live`. The 500 catch path stays as it is.